Each jog button's setup is hard to read today: its bit is tied to its arm-window timer only through a separate pointer table and an out-of-line constructor that repeats the same hold-latch setup eight times. The pairing of each bit (10 to 17) with its own arm window should be stated once, beside the button state, with behaviour unchanged.

Right now the JogButtons constructor brace-initialises eight JogButton aggregates. Each one gets a bit, a TimedLatch built from HoldTicks2, and an entry from kArmWindows, a file-local table of pointers to HoldTicks3 through HoldTicks10. Because the latch is the same for every button, I can give `held` a default member initialiser on HoldTicks2. I can also give JogButton a constructor that takes the bit and a TickCounter reference. Then `buttons_` can be initialised in the class as pairs like {10, HoldTicks3}, and both the pointer table and the user-declared constructor go away. Taking a reference at the call site means no null window can be passed. Storing it as a pointer keeps JogButton assignable, which a reference member would not. Only addresses of the global counters are taken, so initialisation order should not matter. Whether TimedLatch holds its counter by reference still needs a look. Callers that default-construct JogButtons are unaffected.

In HandleRateMode I am also folding the ReleaseEdge result straight into the IsShortHold check and noting in a comment that the first press sends nothing. The existing jog and double-press tests should pass unchanged. One worth keeping pins that a double press on each bit arms and expires against its own window.